When the set-up cannot be saved at exit, the program still exits with status 0, so scripts and service managers think all went well. On SIGTERM or SIGINT it should also never wait on a dialog that nobody may answer. A failed save should be reported on stderr and give exit status 1.

Today ExitInstance calls Shutdown(false) on the main frame if one exists, drops it and always returns 0, and main ignores that result and returns Run()'s code. SaveProfileNow already prints the failure to stderr but leaves no trace of it. So I have SaveProfileNow keep whether the last save failed, expose that through SaveFailed(), and have ExitInstance turn it into 1 or 0. I keep that value in the app, so a second call with no frame left returns the same code instead of a hard 0. Main returns Run()'s nonzero code if there is one, and otherwise the save result.

For the signal path, OnTerminationRequested currently closes modal windows and then the frame. Closing the frame probably runs a save that can ask the user, and under a signal that could hang. So I call Shutdown(false) first, which saves without asking. Later, ExitInstance's Shutdown is probably a no-op once IsShutDown() is true, and that still needs a check. SaveFailed keeps the earlier result. A test should start the program with a home under a regular file so the data folder cannot be made, send SIGTERM, and expect a normal exit with status 1 and the "could not be saved to …/VideoLib/default.cfg" message on stderr.